When first cleaning splits a declaration with several names, such as "Public WithEvents sel As FileSelector, previewKey As Boolean", into one line per name, any member attribute line that followed it, like "Attribute sel.VB_VarHelpID = -1", ends up under the last of the new lines. The IDE only reads a member's attribute directly under that member's own line, so the attribute is effectively lost or attached to the wrong member. Each such attribute should stay right under the line of the name it belongs to, whatever the letter case. Lines that are not split should keep their attributes where they are.

Today the cleaning pass reads a source line, runs CleanLine on it, maps it and appends it with the line break. When CleanLine splits a multi-name declaration, the result is one string with the line break inside it. It goes out as a single block. The next loop turn then reads the attribute line and appends it after the whole block, so it lands under the last name instead of under the one it names.

I want to handle this inside the pass, not by reshuffling the finished text afterwards, because the line map needs each output line tied to its source line. When the cleaned text contains the line break, I cut it into its parts. Then I look ahead with a copy of the LineSource and take every following line that is a member attribute. For each one I record its text and its source line number and pick the part it belongs to. I write each part followed by its own attributes. Unsplit lines keep the plain write path. The member-attribute test lives under transform, so I move it to base to let the prepare stage use it. That means updating the includes in the formatter and the other users.

Picking the part is the delicate step. The member name is the text between "Attribute " and the dot. It has to match as a whole word, case-folded, so "TMRPOLL" finds "tmrPoll" and a short name like "a" doesn't match inside "As" or another identifier. If no part holds the name, the attribute goes under the first line, which is where a one-name declaration would have had it. Consumed attribute lines still have to advance the progress bookkeeping the way the normal read does.

The tests should pin down three things. An attribute naming the first of two names stays under the first line. An attribute in a different letter case, naming the second name, moves under the second line; this case starts from "Dim" with a plain and a WithEvents name. And an attribute under an unsplit declaration stays put even when a later declaration in the module is split.